The MP3 encoder sources do not match the project's formatting style. In Validate(), several checks put the condition and its early return on the same line, while the checks next to them split over two lines. Trailing comments are sometimes padded with several spaces before the `//`. The same drift shows up in the settings header, the LAME settings test and the MP3 options dialog. Please bring these files in line with the house style, with no change in behaviour. That way formatting noise stops showing up in real reviews, and a formatter check can pass cleanly.

Validate() in the MP3LameEncoder source checks output frequency against kMp3Rates, then channel count, bit rate, VBR method, ABR bit rate, VBR quality, encoder quality, emphasis, ATH control and channel mode. Each check returns a QStringLiteral message built with arg() when it fails, and an empty value otherwise. Some checks already put the return on its own line. Others, such as the ChannelCount, VbrMethod range, VbrQuality, Emphasis, AthControl and ChannelMode checks, are written as one-liners. In ApplyPreset and ApplyAltPreset, the trailing comments after `{` are padded with three spaces. None of this is a bug. It is inconsistent, and it is probably what an automated formatter would flag.

So the fix is mechanical: every `if` body goes on its own line, and trailing comments get a single space. I could instead fold the split checks back into one-liners, or add braces. But the other files that change alongside this one (the test's parseHeader and inspect, the header's member comments, the dialog's using declarations and wrapped calls) clearly follow one rule set. It puts bodies on their own line, aligns comments with minimal padding, sorts using declarations and rewraps long argument lists. Matching that rule set everywhere is the point, so I won't invent a different style for this file.

I have to be careful that nothing else moves. Every condition, every comparison bound, every message string and the order of the checks must stay exactly as they are. The same goes for the preset numbers 11 and 5, and the field values set under them. The comment text "R3Mix" and "insane: the highest constant bit rate" stays word for word; only the whitespace before it changes. In the header, realigning the `///<` comments must not touch any default value. In the dialog, swapping the order of the two using declarations is harmless, because they don't depend on each other.

The other files get the same treatment. Their changes are whitespace, line breaks and declaration order, and I should keep them to exactly that. The lambdas in the test's case table get expanded across lines, but each statement and the expected values after it must stay the same.

No new behavioural test is needed. The existing suite, including LameSettingsTest's EverySettingShowsInTheStream, should pass unchanged, since no logic changes. The thing worth pinning down is formatting: running the project's formatter over these files afterwards should produce no further changes. Probably a CI format check can enforce that from here on.